The report binds an "object_Event" procedure only when its event part is on the fixed list of accepted event names. As a result, a handler for a WithEvents variable of one of the project's own classes (for example mDoc_Saved, where the class declares "Event Saved()") does not show as a handler. The same goes for a control handler whose event is not on the list. Such procedures should still be bound to their control or variable, and the report should say when an event is unknown.

Two smaller fixes belong here too. An MDI form's own events should be named "MDIForm" and not "Form". The accepted list lacks several real events, such as QueryClose, ItemCheck and HitTest.

Today, bindEvent splits the name at its last underscore and stops at once unless the event part is in the accepted set. Binding therefore depends entirely on one global list. A procedure named after a real control or WithEvents variable drops to None just because its event is missing from the list, and Orphan detection is tied to the same check. The self-object list also treats "Form" and "MDIForm" as one object group for every form file, so an ordinary form could claim MDIForm_Load as its own.

I want binding to depend first on what the object part names. If it names a control of the file (arrays included) or one of its WithEvents variables, the procedure is Control or WithEvents whatever the event part is. A separate knownEvent flag records whether the event is recognised. Self still needs a known event of the file itself. Orphan stays as a known event on an object that matches nothing, and code modules keep treating such names as plain names. I would rather not widen the accepted list until it covers everything, because a user class's events can never be listed in advance.

To know a class's events, the outline has to collect more from each file: its WithEvents variables with their declared types, its "Event ..." lines, and its VB_Name. Then, for a WithEvents variable typed as a project class, I can check the event part against that class's declared events. I will keep the type as written, since "Project1.Class1" or "ADODB.Recordset" may appear. How qualified names are matched to project classes still needs a look in the report builder. formDesignPart has to report whether the outermost Begin block is VB.MDIForm, so the self-object set can be picked per file. The HTML page must show "不明なイベント" for unknown events on Control and WithEvents, and the JSON needs a "known" field.

A test should use a class with "Event Saved()" and a form holding "WithEvents mDoc As Class1". It should check that mDoc_Saved comes out known, that mDoc_Click is WithEvents but unknown, and that lstItems_Frobnicate is Control but unknown. It should also check the page wording for each of these.